Today the program's own commands are gated by a stopgap rule: a page may call them only if its URL uses the built-in page scheme, whatever window it sits in and whatever the access configuration says. The permission tables under config/permissions/ and the access rules under config/access/ are generated into the program but never consulted. The wanted outcome is that command access follows those configured rules. Window and webview label patterns, local versus remote origins, scopes and denied commands should decide it, so that configuring access actually changes what a page may call.

Right now `run_inner` sets `context.authority.allows` to `built_in_pages_only`. That function parses the page URL and returns true only when the scheme is `kestrova`. It ignores the window label and the command name entirely. The dispatcher calls `allows(shell->label, page_url, call.command)` and refuses when the function is missing or returns false. So the rule is a placeholder that says so in its own comment: it holds only until the access rules are compiled in.

The generated header now exposes those rules as flat spans of plain data: permission tables, permissions, permission groups, grants, command scopes, global scopes, and an `own_command_table` flag. The framework side is turning `AccessAuthority` into an alias for `access::Authority`, built once and never changed. I could keep the `std::function` and write a new lambda that walks the generated spans on every call, but that re-parses label patterns, URL patterns and scope JSON on each command. Parsing belongs at startup, where a malformed generated table is a build defect rather than a runtime refusal.

So in this file I convert the generated data into the framework's structures. `texts` copies a span of string views into strings. `scope_from` parses the scope JSON and throws `FatalError` if the JSON is not an object holding both `allow` and `deny`. `permission_tables` builds each table by key, then attaches permissions and groups to it. A permission or group that names an unknown table is fatal. A group flagged `is_default` becomes the table's default group instead of a named one. `resolved_tables` routes each grant into `denied` or `commands` by its flag, and treats a zero `scope_id` as "no scope". It keeps the generated order, which the header describes as keys in byte order and each key's grants in resolution order. Then `build_authority` consumes both results, and I wrap the call in `parsed(..., "invalid access rules")` so that errors from pattern parsing surface as one fatal message. The remote URL for the service's pages probably comes from the service origin setting, and I note that next to the call.

Other places move with this. The GTK dispatcher builds an `access::Caller` that carries the label, whether the page is built in (via a shared `built_in_page_scheme` so the scheme isn't hard-coded twice), and the parsed URL, then refuses on `Verdict::refused`. The test context drops its lambda. By its comment, an authority with no tables still lets built-in pages reach the dispatcher and gives other pages nothing.

The old test that checked `allows` against a list of URLs no longer compiles. It needs a replacement that drives `access::decide` through the real context. That test should pin down that built-in pages in `main` and `meeting-toast` may call `meeting_toast_action`, and that the remote and about:blank pages are refused unless the configured rules grant them. It should also check that malformed scope JSON or an unknown table name fails at startup rather than silently allowing or denying commands.